The session keeps two separate flags for how the caller is connected, `local` and `telnet`. Start-up separately works out a single caller-line kind (local, telnet, raw socket, serial, standard I/O or connect-back), and the two can disagree. The session should carry that one line description, so the status bar, output and tests all read the same answer.

Today start-up builds a `CallerLine` beside the `SessionRecord` inside `StartPlan`, and `callerLineKindOf` turns the engine's `local`/`telnet` flags back into a kind. Everything downstream still asks `engine.local` and `engine.telnet`. The status line, for example, prints Local, Telnet or "Locked @ baud" from those flags. Two descriptions of the same fact can drift apart. I want the line stored once on the session, as `session().line`, so the record carries it and the flags go away. Start-up then names the kind through a single call that settles precedence: local, connect-back, standard I/O, raw socket, telnet, serial.

Callers of the old flags need rewriting. The status bar should show Local for a local line and Locked only for a serial line. Every other kind shows Telnet, because a socket or BBS-fed standard I/O has no locked baud. Tests that set `engine.local = false` to act as a remote caller now set the kind to `Serial`. `FakeCaller` saves and restores the whole line instead of a bool. The scripted test traffic type that used the `CallerLine` name gets renamed so the names don't clash. The drop-file snapshot compares the line kind, and tests should confirm each drop file yields the expected kind.